Since instance names began to come from -serverkey= on the launch line, a server that was already running under a plugin update gets a new name. It no longer finds its servers/<map>-<port>/ folder, with the journal and the results still waiting for the store, or its "servers" entry in config.json. Such a server should go on under its old name until the admin moves it. The admin should be told why and how to move.

Right now InstanceNameFromLaunchLine returns the -GildmarkInstance= value first, then the -serverkey= value, then "<map>-<port>". A line that carries -serverkey= used to be named by map and port, so after the update such a server looks for its folder and its config entry under the wrong name. I'll split the parsing so that the chosen name, the server key and the map/port name come back together. On top of that, FormerInstanceName gives the map/port name only when -serverkey= decides the name, -GildmarkInstance= is absent, and the safe key differs from map/port. ServerInstance gains former_name, launch_name and the reason for keeping the old name.

IdentifyInstance keeps the old name when servers/<former>/ exists and servers/<new>/ does not. The config check runs later, in LoadConfig, before DecideInstanceFiles. It keeps the old name when "servers" lists it and not the new one. That is why KeepFormerInstanceName and RecordInstanceName have to be public. If both names have folders, or both have entries, the check that finds them leaves the new name, so the two are never merged. DecideInstanceFiles then sends an information report saying how to rename or pin the name with -GildmarkInstance=. Tests should cover each FormerInstanceName case, the folder and config paths, and the case where both names exist.